The menu bar panel's toolbar buttons (settings, check, sync window, activity) need icons that are the app's own symbols, drawn at a size that fills the button. Today they seem to rely on whatever the platform theme or style supplies, which can be missing, generic or tiny. The wanted symbols are a gear, a magnifying glass, a window and a bulleted list. They should be drawn in the panel's primary colour, so they match the rest of the panel on every platform and read clearly as glyphs rather than specks. A test should hold this in place.

The toolbar buttons in the menu bar panel probably get their icons the way the cameras pane did until now. That pane's old symbol helper asked QIcon::fromTheme for a theme name and fell back to a QStyle standard pixmap. Where no icon theme exists, the result is whatever the style draws, often small and off-colour. The cameras pane is moving to appSymbol from AppSymbols.hpp, which takes a symbol name and a colour. The menu bar toolbar should do the same. Its symbols are "gearshape", "magnifyingglass", "macwindow" and "list.bullet.rectangle", drawn in menuBarColour(MenuBarColor::primary, …) so they follow the panel palette rather than the application palette.

One subtlety concerns colour groups. A disabled button fades its icon itself, so the icon must be made from the active colour group and not the button's current one. If I built it from the current group, the expected image in a test would depend on the button's state. I would rather have one icon per button, made in active colours, and leave the dimming to Qt's disabled mode. Doing this in the view code also means the buttons need rebuilding when the palette changes. That still needs a look in MenuToolbarButton and MenuBarView.

The test builds the view with a single camera and looks up each QToolButton by object name. It renders the icon at 20×20 and requires exact pixel equality with appSymbol of the expected name in the active primary colour. That pins both the symbol choice and the colour. A second check uses testing::inkBounds with an alpha threshold above 96 and requires the larger side of the ink to be at least 14 pixels. That stops a correct but badly scaled glyph from passing. The test needs QImage and QToolButton includes, plus the AppSymbols and MenuBarPalette headers.